A FreeText annotation whose default appearance asks for font size 0 ("automatic" size, as in /DA (/Helv 0 Tf 0 g)) does not render the way viewers expect. The text should shrink until its wrapped lines fit inside the annotation's rectangle, so that none of it is cut off. Text with an explicit size should keep its size and stay clipped to the rectangle as it is today.

FreeText appearances already wrap their contents to the rectangle, taking the border and interior into account, and the existing wrap test covers that. What I still need to check is how a size of 0 in the /DA Tf operator is handled. My guess is that it is either taken literally or replaced by some fixed default, not worked out from the box. The fix belongs where the appearance stream is built. When the requested size is 0, I search downward for the largest size at which the wrapped lines fit the rectangle's height, and re-wrap at each size I try, because a smaller size fits more words on a line. Picking one size from the height alone would ignore that. Sizes above zero keep the current path, which clips at the rectangle.

The test needs an annotation with six "WW" words in a 80×20 box at [10 10 90 30]. At size 12 the words wrap three to a line, two lines are too tall for the box, and the first line inks the band at y 20–22. At the automatic size the lines hold four words and two words, ink lands in 10–19, and the 20–22 band stays empty. The fixed-size rendering should ink nothing outside the rectangle.